When the sample game is stopped or busy and a player keeps pressing keys, key taps are lost. SDL's own event queue holds 128 events. Anything beyond that is dropped, so after a pause the focus ends in the wrong place or Return never arrives. Every tap should count, in order, even hundreds queued at once while the game reads one a frame. The real-X end-to-end tests should prove this from the title screen: Down, Down, Return must still quit after a flood of taps. The existing "busy game" test should also be sure the game really was stopped.

The real-input test already sends Down, Down, Return with SIGSTOP raised at one of the taps, then sends SIGCONT and checks that the game quits. The stop is only signalled, though. Nothing checks that the process has actually stopped before the next tap goes out, so a fast tap could be read by a still-running game and the case would test less than it claims. I'll add a small wait that reads /proc/<pid>/stat until the state letter is 'T', with a deadline of kSeconds. I locate the state by the last ") " because the process name sits in brackets and could itself contain one. Sleeping a fixed time after the signal would be slower and still only a guess.

The underlying problem is the 128-event limit of SDL's queue. The fix lives elsewhere: events go through SDL's event filter into the game's own queue, which keeps far more. Unit tests cover that queue and the filter directly. What they cannot show is that the whole path, from X server to SDL to filter to game, keeps everything, so this file needs a test driven by real X events.

The new test plays two cases. In the first, 500 Down/Up pairs followed by Down, Down, Return are sent to a stopped game, so that more than 128 events all reach it at once on SIGCONT. In the second, 50 pairs spaced 5 ms apart are sent to a running game that reads one tap a frame and so falls behind. Down and Up cancel out, so if no tap is lost the focus ends on "Salir" and Return quits. A burst helper sends the taps and returns how many it sent. quits gains an optional timeout that still defaults to kSeconds. The timeout is kSeconds plus 0.25 s per tap, a generous bound meant for the sanitizer build on a loaded machine.

One trap is SDL's auto-repeat detection. It treats a key release as auto-repeat when a press of the same key follows within 2 ms of the X server's clock, anywhere behind it in the queue. Down then Up are different keys and can go back to back. But two taps of the same key must be at least 5 ms apart, so a bare sleep of 0 between pairs, or the two final Downs, would be merged. That is why the gap is max(apartMs, kSameKeyAgainMs), and why there is a sleep between the two closing Downs. Real players never tap that fast, so this does not hide a real bug.

The stopped case takes some 45 s because the game reads one tap a frame. To avoid paying that on top of the other case, I run the running case on a std::thread alongside it. Before starting either, I call E2E::sampleVirtualHeight once on the main thread. It runs a game in this process to lay the screens out, and it should not be raced from two threads. The ASSERTs inside the lambda only leave the lambda, which is acceptable here since each case reports through SCOPED_TRACE.

The test pins down that every tap arrives, in order, through the real X path, both as one burst after a stop and as a steady overrun. It also checks that the game ends normally, with the stop-request exit code and status 0. The file's header comment should mention the new scenario.